Writing large XLSX sheets is slow. Every cell registers its style by building a footprint string and hashing it, and that happens even when the cell repeats a style just seen. The fix should make repeated styles cheap to find again. Each distinct style must still get its own xf, and equal styles must still share one xf.

Right now, CreateAddStyleUnique clears fFootprintBuffer for every cell. It calls AppendFootprint to write the style's full footprint text and looks that text up in fFootPrintTable. In a sheet where most cells reuse a handful of styles, that string building and hashing is the cost. I'll keep that path as it is, moved into a private CreateAddStyleUniqueByFootprint. In front of it I'll put a small direct-mapped cache of 64 entries, used only for compact styles. Each entry holds the font id, the borders id, the background colour, the number format, and one 64-bit value packing alignment, indent, vertical alignment, wrap, orientation, rotation and protection. I can't key the cache on the footprint itself, because building the footprint is exactly what I'm trying to skip. A collision only overwrites an entry. A hit still compares every stored field in full, so a wrong xf can't come back. Non-compact styles always take the slow path. The caller should also stop making a fresh number-format string per cell, which probably needs a cached format in the worksheet writer. A test should register many varied cells, register them again in reverse order and get the same indexes, and check that two cells share an xf exactly when their footprints match.